The sight-reading window takes answers only from its on-screen letter buttons. A student with a MIDI keyboard connected cannot answer by playing the shown note. Playing a key should answer just as pressing that note's letter button does, and the other drill windows should get the same behaviour.

At present the SightReadWindow constructor wires each of its buttons to on_button(i) and makes but[10] the default. Nothing in this window listens to keys played on a connected keyboard. The other note drills are gaining played-key answering at the same time. SightReadDrillWindow answers letters the same way this window does, so the two should share one helper from notation/played_keys.h rather than each handling incoming keys itself. I call answer_letters_with_played_keys with three callbacks: the current note_.key, the note's letter (a space when note_.name is empty), and a lookup from letter index to but[letter]. Routing the answer through the existing button, not scoring it directly, keeps the window's current scoring and feedback unchanged.

Edge cases: when no note is showing, the letter is a space, and the helper probably needs to ignore the played key then. The octave-matching setting and the choice of a wrong button for a wrong key are probably handled inside the helper; I still need to check both there. A test should confirm that playing the shown key clicks that letter's button, that a different key counts as wrong, and that an empty note name does nothing.